The chemical (HNS) scenarios stop short of the water column. The engine reaches entrainment, dissolution, settling, volatilisation and degradation through its call seam, but the real implementation of that seam does not forward those calls to the fate routines. Because of that, the water-column scenario tests are all switched off. I want those five processes to actually run in a chemical spill and the five scenarios re-enabled, so that dissolved, sedimented, volatilised and degraded mass are computed and checked, mass balance included.

Today `real_calls` implements `engine_calls` and forwards most of the chemical routines to the fate code: evaporation, property updates and `evaluo_hns`. Five overrides do not. These are `verticaldispersion_hns`, `dissolve_2d`, `settling`, `volatilize` and `degrade`. Each one keeps the real call commented out and passes its arguments to `unbound(...)` instead. In the scenario tests, the block covering the chemical in the water column says these routines "are not bound yet". So the degradation, dissolution, sinker, continuous-release and coast/box conservation scenarios are all `DISABLED_`.

The fix sits at the seam. The fate routines for the water processes probably live together, so I include `fate/hns_water.hpp` in the engine-calls file. Then each of the five overrides calls `::orvel::` directly, the same way the neighbouring bound overrides already do. I would rather not touch the engine or add a dummy implementation. The seam exists so that the engine can be tested against a fake and run against the real routines, and `unbound` is only there to mark calls that are missing. Replacing it with the real call is the whole binding, and the argument lists already match. Whether `unbound` is still used by other overrides needs a look before I think about removing it.

In the test file, I drop `DISABLED_` from the five scenarios. I also rewrite the section comment so it simply describes what the section covers, instead of saying the routines are pending. The scenarios already state what they check. `DegradationAloneDecaysTheFloatingMassExponentially` checks that the floating mass follows m0 e^-(t / 1 day), with a single-precision bound that grows every step, and that `degraded (%)` reaches 63.21 at the end of the day. `DissolutionAloneWithAFixedCoefficientIsGeometric` checks that the mass shrinks geometrically with kd = 1e-5 m/s. `ASinkerOnlyDegradesOnTheFloor` checks that a 1200 kg/m3 chemical lies on the floor and only degrades. The continuous-release test checks that each pulse's grid file carries its dissolved mass per area. These are the numbers the bound routines have to reproduce, so I leave the expectations as they are.

One expectation in `EveryProcessToTheCoastAndOutOfTheBoxConservesTheRelease` is wrong for this chemical. Its last-row check requires every process column, including `dispersed (kg)`, to be positive. This chemical is soluble, so the droplets entrained in a step dissolve within that same step, and the dispersed column stays at 0. Entrainment still has an effect, because it feeds the dissolved mass that is checked. I remove `dispersed (kg)` from that loop and explain why in the comment. I keep evaporated, dissolved, sedimented, volatilized and degraded. I could instead require the dispersed column to be zero, but that would turn a consequence of the solubility into a requirement. It is enough to say in the comment why the column is missing from the loop.

The edge cases are the ones these scenarios already exercise. Mass must be conserved when one spill beaches and the other leaves the box: `printed_total` must stay within the bound of the release on every row, and `balance` must stay at 100. A sinker must skip the surface processes. Continuous pulses ten minutes apart must each add their own dissolved mass to the concentration grid. The area check, where row 1 must exceed row 0, stays as it is.

So the tests pin down several things at once. Degradation and dissolution each change their own compartment in the expected closed form when they run alone. The five processes together conserve the release. Each of the processes still listed leaves a positive mass by the end. If any override still fell through to `unbound`, these enabled scenarios would no longer get the real processes, which is the guard I want.